The navigation-bar source file for a remote session holds more than its header comment claims. Besides back, home, app switch and the window it works on, it also wires the picture canvas: bitmap size, the blocked context menu, and the mouse handlers. Canvas wiring should live with the rest of the canvas and frame-mapping code, so the navigation-bar file covers only the navigation bar and its window. Behaviour must stay exactly the same.

Today TRemote::SetRemoteCanvas sits in the navigation-bar file, right after SetForm. It stores the canvas, hands it to Video.SetCanvas, and returns early on null. It then sets a 1×1 bitmap and blocks the context menu, because the right button is the phone's back key. Finally it routes wheel, down, up, move and leave events to the RemoteCanvasMouse* handlers. None of that is navigation. The file that holds MapToFrame already reads FRemoteCanvas and turns canvas coordinates into device points, so I'll move the function there unchanged, just above MapToFrame. I'll cut it here and fix the header comment so it says "the window it works on" and drops "image control".

The body moves as it is. It stays a TRemote member, so the header declaration and callers need no change. The target file probably already has the includes for TRemoteCanvas and the Qt enums, but I need to check that when it compiles. The navigation-bar file may then carry includes it no longer uses, which is worth a look. A test should check that setting a canvas still blocks the context menu, that a right click still sends back, and that passing null only clears the canvas and the video's canvas.